The waiter field on the reports page does not keep what the user types. After typing a name or part of one and pressing Enter, the field can end up showing a different list entry, completed or in other letters. The report must then be built for exactly the typed text. Also, the cancellations report should treat a waiter name typed in other letters, umlauts included, as the same waiter: "JÖRG" should find Jörg's cancellations. "alle Kellner" in any letters should still mean every waiter. Reports should reflect what the user asked for.

ComboKellner is an editable combo box on frmBerichte. It lists "Alle Kellner" and the waiter names. An editable QComboBox probably brings its own completer, which matches without regard to case and completes inline. Pressing Enter then probably takes over the matching item's text. So "Ch" can become "Chef", "chef" can become "Chef" and "alle kellner" can become "Alle Kellner". The report then uses that replaced text instead of what was typed. I want the field to keep the typed text as it is. I will turn off the completion and make sure Enter neither inserts an entry nor selects one. A completer that matches case would only fix the letters problem. It would still turn "Ch" into a full name, so I am not taking that route.

The second problem is matching. The stornos report filters by waiter name. If that filter runs in SQLite, its case-insensitive comparison probably only folds ASCII letters, so "JÖRG" would not match "Jörg". I will compare names case-folded on the Qt side, or with a comparison that knows Unicode. The rights checks for employee names should behave the same way, with umlauts, so the two should stay consistent. The "all waiters" case must still be recognised in any letters. A name with no cancellations, like "Niemand", must still give an empty list and an empty sum.

For the tests, I will add a data-driven kellnerGetippt case. It selects the field's text, types "alle kellner", "Ch" or "chef", and presses Return. It then checks that currentText() is unchanged. After cmdDrucken, it checks that exactly one preview was shown and that the Kellner column of AktuellesBericht holds exactly the typed string. This also confirms that the report stores the typed name and does not normalise it.

In the stornos test I will seed a cancellation of -2 for "Jörg" on 2026-12-14, which falls inside the chosen start date. The "alle Kellner" row then gains "-5,00 €" and its sum goes to "20,00 €". A new "JÖRG" row expects only that entry and "5,00 €". The "Anna" and "Niemand" rows stay as they are, which shows that the wider matching does not pull in other waiters.